Cancelling an export feels slow or broken in some cases. If the user cancels while the workbook is being saved, the program is not handed back until the save ends. Closing the main dialog during an export probably does nothing at all.

Cancelling should give the program back at once, whether the export is reading, writing rows or compressing. Closing the main dialog should cancel the export and then close the dialog. No file should be left behind. Converting again right away, while the abandoned save is still finishing, should also work. The tests should check all of this and print how long each cancel took.

The cancel tests only cancel while the file is being read: the script waits until the progress window shows a line number and then gives the gesture. There is one saving case, cancelWhileSavingKeepsNothing. It calls runExport with no parent and waits for the status text "Saving the workbook...". It then expects a CancellingWnd to be visible right after the click, because the old code showed that note immediately and waited for the worker to finish. The export side now works differently. Reading stops at the next line and writing at the next row. A save that is compressing is let go rather than waited for, and the cancelling note appears only if the worker has not settled after 250 ms. The old expectation is therefore wrong, and the new paths are not tested.

I will not patch that standalone test. Instead I will add a phase to the existing main-dialog and command-line paths. Those paths already cover the modal main dialog, the statistics coming back, and the folder being left empty. A helper, showsPhase, recognises each phase from what the progress window says. Reading is recognised by a line number. Writing rows is a status starting with "Writing row " and a title starting with "Saving the workbook... ". Compressing is the exact status "Compressing the workbook..." with the exact title "Saving the workbook...". Given records when the gesture was sent. backInTime prints the milliseconds until a dialog takes input again and requires the time to be under 3000, which leaves room for a loaded machine.

Closing the main dialog becomes a new gesture, kCloseMain, which sends the window system's close to the main dialog's handle. The export cancels and the dialog closes afterwards, so the usual final step that clicks "exit" must not run. For this gesture I measure the time after exec returns. For the other gestures, the final step must also wait for dialog.lastExportCancelled(). The main dialog is the active modal window during the export too, because the progress window is not modal, so checking activeModal alone could finish the step too early. The blocked check still holds for this gesture, since the main dialog is the modal window and is not blocked.

The line-count check also depends on the phase. A cancel while reading stops before kTotalLines, but a cancel while saving has read the whole file, so there it must equal kTotalLines. Because a save can be let go and keep running, I call waitForLetGoExports before asserting the export folder is empty, and again in cleanup so no worker outlives the desktop fixture. I need to confirm that helper is available from the export code. cancellingIsShownUntilTheExportHasStopped gives the click while the source is held. It should now wait up to 5000 ms for the CancellingWnd, since the note no longer appears instantly.

On the command line, I assume runStartup returns only after any abandoned save has ended and removed its file, so I can check the folder afterwards. The convert-again case cancels during compressing with Escape and then presses "convert" in the statistics dialog while the old save may still be compressing. The old save keeps the name it took until it ends, so the two must not collide. Afterwards, exactly one entry other than ".exports" should remain, and the spreadsheet program should have been started with exactly that file as its argument.

The tests should pin down four things. Every phase hands input back within the bound. Closing the main dialog ends in a cancelled result and a rejected dialog. No workbook remains and the spreadsheet program is not started, except in the convert-again run, which leaves only the second workbook. The gesture still reaches the progress window while the main dialog runs modally.